The fixed check boxes in the view have the long caption as their accessible name, which is also their tool tip. Screen readers should announce the same short label that is drawn next to each box, and keep the longer caption for the tool tip.

In the VexoriumView constructor, each entry in kFixedBoxes becomes a QCheckBox with no text. The view paints the box's label itself, so the widget carries no visible text. At present both setAccessibleName and setToolTip get info.caption. Assistive technology therefore reads out the long caption, and it repeats the tool tip instead of naming the control by what the user sees beside it. The fix is to feed info.label to setAccessibleName and leave the tool tip on info.caption.

I could set the text on the QCheckBox instead, but the view draws the label itself, so that would probably show it twice. I will add a comment to explain the split. This is the same idea as naming a toolbar action by its tool tip elsewhere in the work. A test should check that each fixed box's accessibleName equals its label and its toolTip equals its caption. Entries whose label is empty probably need a look.